Picking a party or taking a payment at the payment desk closes the cashier with its own copy of the close-down steps instead of the desk's usual way of leaving it. The two can drift apart, so closing should behave the same everywhere, with focus landing where expected.

Today setParty and TakePayment each close the cashier by hand. They call m_figures.reset() and m_cashier->hide(). Afterwards each puts focus on m_grid->view() when nothing else claims it. PaymentDesk already has leaveCashier() for this job, so these are two private copies of it. If leaveCashier does anything more, or changes later, these paths miss it. I plan to call leaveCashier() in both places. I expect it to leave the grid focused, but I still need to check its body. If it does, the explicit grid-focus branches can go.

Order matters in setParty. leaveCashier runs first, then listOpenDebts(true). After that, the method and account checks still move focus to m_method or m_account when either has no selection. In TakePayment, the grid may end up with no rows and accept() closes the dialog. Focusing the grid just before that is harmless. Tests should pin down three things:
- After setParty with method and account chosen, the cashier is hidden, the figures are cleared and the grid has focus.
- With no method chosen, the method combo has focus.
- After a partial TakePayment, the grid has focus.